A progressive JPEG can repeat the same scan over and over. libjpeg only warns about a scan that repeats an earlier one, and each repeat walks the whole picture again, so a small file can keep the decoder busy for a very long time. Such files should be refused, while a file with a moderate number of repeated scans should still decode. The crafted-file tests should pin this down, with one case below the cutoff that still reads and one above it that is rejected.

In the test file, the ScanData helper finds the n-th SOS marker by searching for the bytes FF DA. It then reads the segment length and returns the offset where that scan's entropy data begins. For this test I need the marker offsets themselves, so that I can cut out one whole scan, header and data together, and splice copies of it back in. I am splitting the marker search into its own helper, ScanMarker, which returns 0 when the scan is missing, and having ScanData call it. ScanData keeps its existing behaviour, including returning 0 on failure, so the other tests that use it are unaffected.

The test builds a small 16×16 one-component progressive JPEG from noise. It takes the bytes from the second scan's marker up to the third's, which is exactly the second scan. Inserting copies of that scan just before the third scan produces a legal-looking file in which that scan repeats. I assert that the third marker exists, so a change in how the encoder splits scans fails loudly and the test does not silently check nothing.

The decoder side, which probably lives in the JPEG reading code, needs to count scans and give up past a limit. I have not settled that limit here. The test brackets it with 900 repeats expected to read and 1100 expected to fail, so the cutoff must fall between them. Whatever is implemented has to match that range. Counting the scans the decoder actually processes is simpler and more robust than trying to detect duplicates, because a crafted file could vary each scan slightly to avoid a duplicate check. Each case reports its repeat count on failure, which makes it clear which side of the bound broke. I am also dropping the trailing blank line at the end of the file.